When several FIDO2 keys are plugged in, there is no way to find out which one holds a vault's credential without sending a PIN to the key. Each key may have its own PIN, so trying the wrong one burns that key's PIN retries, and errors can show up for keys that simply don't hold the credential. I want the app to ask each key whether it holds the credential with no PIN and no touch. "Not here" should count as a normal answer, not an error. A key that doesn't respond should give an explained "unknown", so the PIN is only asked for the right key.

Today the only key operation that involves a credential id is `hmacSecret`, which takes the PIN and reports `notHeld` through an out parameter. Learning which key holds the vault therefore means running a PIN-bearing assertion against each candidate. With two keys preset to different PINs ("1234" and "5678"), the key that lacks the credential receives a PIN it doesn't know. That probably costs it a retry and raises an operation error for what is really just "no". Reusing `hmacSecret` with an empty PIN doesn't fix this either: I want to confirm in the test that an unverified hmac-secret from a CTAP 2.1 key is a different 32 bytes from the verified one. So that path changes the output instead of just answering the question.

The manager needs a separate query, `holdsCredential(index, id)`, that returns Held, NotHeld or Unknown. It runs a get-assertion for the vault relying party, with the credential id in the allow list, user presence turned off and no PIN. `FIDO_ERR_NO_CREDENTIALS` is folded into success with `held` false, so it never reaches `fail` or `operationError`. Anything else, including a missing key, an empty id or a timeout, gives Unknown with `lastError` explaining why. A plain boolean would merge "not here" with "couldn't tell", and the caller has to treat those two cases differently.

The test should plug in two keys, make the credential on the first, and then check the following:
- Key 0 answers Held and key 1 answers NotHeld.
- No `operationError` is emitted and `lastError` stays empty.
- Each key sees a getAssertion command (0x02) after the credential was made, and neither sees clientPIN (0x06).
- Both keys still report 8 PIN retries.

For the no-answer case, I make the second key silent on 0x02 and set `pinTimeoutMs` to 400. The result must be Unknown, with the exact message "Find credential timed out: the key did not answer within 0.4 s". The existing check that the bus's opens equal its closes must still hold at the end.

Separately, I extend `hmacSecretNeedsTheKeysPin` for the success rows. Asking without a PIN must yield 32 bytes that differ from the verified secret, and asking again with the PIN must reproduce the secret exactly. That covers why the vault side file now records whether the derivation was verified: adding a PIN later must not change what the key answers. The vault tab and its tests pick that up through the extra flag from `enrollFidoKey`.